The reference-voltage field in setup accepts input it should not. Text after the number is silently dropped, so "4.5abc" passes as 4.5. A decimal comma, which users often type, stops the read early, so "4,5" is rejected as out of range. Values too large for a float are not reported clearly. The whole field, apart from surrounding blanks, should have to be one number, with a comma allowed as the decimal point. Separately, a copy path containing a zero byte or longer than 255 characters should be refused with a message.

Right now `validate_ref_voltage` skips leading blanks and calls `strtof`. The only failure it checks is that no characters were consumed, so any trailing junk is accepted. "4,5" reads as 4 and is reported out of range instead of being understood. `strtof` also follows the current locale, and the `errno` it sets is never looked at. The NaN comment relies on NaN failing both comparisons.

I want to trim blanks and tabs from both ends and hand the rest to the shared `read_decimal` helper, with the decimal comma enabled. That makes the same whole-token rule apply here as in the interpreter's argument parsing and the KPRZ command line, rather than another ad hoc `strtof` or `sscanf`. A parse failure is `NotANumber`, except when the helper reports the value as too large, which becomes `OutOfRange`. A double whose magnitude exceeds `FLT_MAX` is also `OutOfRange` before it is narrowed, since no float holds it. As before, `volts` is written for any value that converts, even if it then fails the 4.4–4.8 check. The comparison keeps its negated form, so a non-number still fails it.

`format_ref_voltage` moves to `format_c` with the same "%.6g" format, probably to get locale-independent output that matches the parsing. The new `copy_path_refusal` returns `kPathHasZero` for an embedded NUL and the 255-character message when the path exceeds `kMaxCopyPath`. Its callers still need a look.

Tests should cover these cases. " 4,5 " and "4.5\t" are valid. "4.5abc", "" and "," are `NotANumber`. "1e40" and an overlong digit string are `OutOfRange`. "4.3" is `OutOfRange` but still sets `volts`. For the copy path, check the NUL and length refusals, and that an ordinary path returns null.